corvo-sim's option for the client's data directory is called --client-dir, but the init data element it fills is corvo_dir. Users can't easily match the flag to the setting quayside reads the volunteer's quayside.toml from. The option should be named --corvo-dir to match.

Right now read_sim_options accepts --client-dir and stores the value in SimOptions::client_dir. write_init_data then emits it as a corvo_dir element, but only when the value is non-empty. So the flag and the field use a different name from the element for the same thing. That makes the usage text hard to line up with what quayside actually reads. I'm renaming the flag to --corvo-dir and the field to corvo_dir, and updating the usage line so it reads the same. I'm not keeping --client-dir as an alias. Nothing outside the tool seems to depend on it, though callers like the end-to-end test scripts still need checking for the old spelling.

The rename touches the SimOptions struct and write_init_data. While I'm in write_init_data, I'll have it write the directory as an absolute path, because quayside runs in the slot and reads quayside.toml by its full path there. An empty value must still produce no corvo_dir element. A test should pin three things: --corvo-dir with a relative directory yields an absolute corvo_dir in init_data.xml, omitting the flag yields none, and --client-dir is now rejected as an unknown option.